The update client always downloads each file whole, even though the publisher now makes zstd-compressed copies and lists them in the manifest. Clients should download the smaller compressed copy when the manifest offers one. A prefetched download should only be reused when the row still asks for the same file, compressed copy included.

FetchAhead::Start builds a Download from the row fetch's url, target and expected values, so every prefetch fetches the full file. AsksForTheSame decides whether a download already started ahead of time can still serve a row. It compares the caption, the address text, sha256 and bytes. Rows now carry zstd_url and zstd_bytes read from the manifest. If a republish changes only the compressed copy, the old check would wrongly call the rows the same and keep a download that fetches the old copy. So I add both fields to the comparison. I pass fetch.compressed through to Download instead of swapping the url, because the full-file hash and size remain the real check on what lands at the target.

RowFetch therefore needs a compressed member, and Download needs a constructor that takes it. Both still need a look. When a row has an empty zstd_url, the fetch should fall back to the plain url. A test should show that a row differing only in zstd_url or zstd_bytes is not treated as the same, so its prefetch gets restarted. A second test should show that the compressed details reach the Download.